When a complete ENSDF data set with a great many levels opens in a level-scheme view, the drawing is too crowded to read. The user has to narrow the selection by hand and gets no hint about why the scheme looks the way it does. Such a data set should open on its lowest levels, and the main window's status line should say so. When the scheme has several gamma layers, the status line should also name the layer being shown. The view's own selection remarks should stay quiet for this automatic narrowing.

CommonView builds a LevelView and wires its select_levels_requested and select_bands_requested signals to commands. Nothing reacts to the level scheme once it has been laid out. The level view is now gaining two signals. One is `crowded`, which carries a filter for the lowest levels that fit plus a text describing it. The other is `layer_text`, which names the gamma layer shown. CommonView needs to handle both and put their text on the main window's status bar. I'll add a small `show_status` helper that casts `host_.main_widget()` to QMainWindow. If the cast fails it does nothing.

For `crowded`, I can reuse UpdateBand with the filter instead of inventing a separate narrowing path, because UpdateBand already reselects consistently. The catch is that the selection reports its findings through the sink, and this selection was made for the user, not by them. So I detach the sink around the call and restore `&host_.sink()` afterwards. Then I store the text in `narrowed_text_` and show it. `layer_text` is emitted before `crowded`, which waits on a zero-time timer, but it comes again after `crowded` when the narrowed scheme's layer text differs, so when a narrowed text exists it gets joined in front with "; " instead of being overwritten. Empty layer text is ignored.

UpdateBand clears `narrowed_text_` at its start. That means any later band or level choice by the user drops the stale narrowing note. In the crowded handler I set the text after UpdateBand returns, so that clearing doesn't wipe it. A test should check several things. Opening a crowded complete data set should narrow to the lowest levels and show the text with no selection messages. A later layer change should append its text after the narrowing note. A manual UpdateBand should clear the narrowing prefix.